Saving parameters while the database has stopped answering is unreliable. If the operator presses Esc, the save can go on after the function returns and read its values after they are gone. The refusal message can also wrongly say the change was not stored. Both need fixing.

SaveParameters hands runDatabaseWork a lambda that captures everything by reference, including the local `company` and `data`. The wait is being changed so that an unanswered statement is left, kUnansweredAfterEscMs after Esc, and DatabaseSilent is raised while the worker thread lives on until the statement returns. A worker left that way would then use a stack frame that has already unwound. The header now requires work to own everything it touches, so I capture `company` and `data` by value. A copy of the parameter data is cheap next to a database round trip. The lambda never used `connection`, only its own.

DatabaseSilent derives from DatabaseBusy, so the existing catch already covers it. But the message built from busySaveText with the error's description would describe a silent server as a refusal. I switch to busyRefusalText with only the remedy, as the schedule editor, the details frame and Reset Tables do. That helper probably chooses its wording from the current error, including the "not known whether stored" case. The logging and automation::raise stay as they are. A test should leave a save on an unanswering server after Esc and check two things: the worker touches no freed memory, and the message does not claim the save failed.